The left axis currently draws its title turned on its side, outside its tick labels, and that rotated text takes up room in the left margin. The wanted outcome is a left margin that holds only the tick labels. Nothing should be inked to the left of them over the full height of the plot, while the bottom axis keeps its title under its labels.

The drawnPixels test now sets titles on both the bottom and left axes. It checks that ink appears below the bottom labels, and that ink appears in a 12-pixel strip just outside the left labels (at plot.left() - left->size()) around the plot's vertical centre. It also checks that the band from the image edge to that strip is blank, but only 30 pixels tall. That pins down the rotated left title I want gone. Keeping a left title in the test would contradict the new behaviour, so I stop setting it. I drop the assertion that expects ink beside the left labels, and I keep the bottom-title check as it is.

The remaining blank-area check should become stronger, not just stay. Instead of a 30-pixel band around the centre, it should cover from x = 0 to plot.left() - left->size() across the whole plot height, from plot.top() over plot.height(). That way stray text anywhere beside the left labels is caught, not only near the middle. The comment should say plainly that the bottom title sits below its labels and nothing sits beside the left ones.

The left-side rendering and margin code still need a look, as do any callers that set a left title. A chart test that counted red pixels after clear() now checks that plotImage() is fully un-inked. It probably relates to how the plot area is sampled, and it is worth confirming alongside this.